The test host cannot act like a host that holds its own lock while it restores a preset and whose component handler takes that same lock. A hang there, the plug-in calling back into the handler while the host is inside the state call, is never caught. The host needs to run host-side work inside restartComponent, and it needs to record which thread made each handler call, so tests can prove the plug-in calls back on the host's own thread, from its loop.

Today the test host's handler records each edit, gesture, dirty mark and restart, but nothing more. A test cannot run the host's own work inside restartComponent, and it cannot tell which thread a call came from. A host like Ardour takes a non-recursive lock in restartComponent and restores a preset under that lock. So a plug-in that calls restartComponent synchronously from inside setState waits on the host's own lock. I want a hook, onRestart, that the handler runs before it takes its own mutex. A test's lock probe can then see the wait. The hook runs outside the handler's mutex, so work that blocks or calls back does not also hold it.

The Told record also needs a threads vector, filled by every handler method: beginEdit, endEdit, performEdit, restartComponent and setDirty. Then a test can check that every call arrived on the GlibUiThread's id. For that the header needs the thread include. forgetTold probably should clear the threads too; that still needs a check. The new HostLock test should pin down three things across P1, P2, P1: the host never waits on itself, each preset gives its own sound, and the host's values match that preset.